The command line accepts values that cannot be right. A well-formed but nonexistent date such as 2031-02-30 gets through `--fecha`, and agent percentages like 150 or -0.5 are saved. The errors only show up later, for example when a settlement sheet refuses the rate. Both kinds of bad input should be rejected at once, with a clear Spanish message.

Right now dateArg only checks the shape of `--fecha` against the ISO regex and then passes the string to ORBTAgentes::toDate. So 2031-02-30 passes the pattern even though no such day exists. I'll add a real calendar check: parse with QDateTime::fromString in ISO mode, padding a bare date with T00:00:00 first. If the result is not valid, call usage with "no existe esa fecha". The range rules stay with toDate. In `agente guardar`, the properties are written through Invoke and then Modificar runs, with no bounds check on ComisionVenta, ComisionCobro or Retencion_IRPF. I'll check all three, inclusive 0 to 100, after the puts and before Modificar, so nothing invalid is stored.

The CLI test should pin down both paths. It should run `acumular venta` with 2031-02-30 and expect "no existe esa fecha: 2031-02-30". It should run `guardar` with Retencion_IRPF 150 and with ComisionVenta -0.5, and match the messages that echo the offending value, negative included.